The two-pass separable filters (smoothSqrt, dX6, dY6, dXX7, dYY7, dXX9, dYY9) each allocate a full-size temporary image on every call. They write the whole first pass into it and then read it all back for the second pass. On large images this costs a full image of extra memory per call, and the intermediate values fall out of cache between the two passes. I want these filters to use far less temporary memory and to keep the intermediate data cache-resident. Results must stay bit-for-bit identical, still rounded to float after each pass, for any pool size.

Today `separable` builds a `DERY temp` the size of the input. `runPass` spreads the first pass over the pool in row blocks of about `kPixelsPerTask` pixels and writes into `temp`. The second pass then reads all of `temp` back. Each row pass takes whole `DERY*` images and indexes `pixels[y]` directly. The passes themselves are fine. The cost is the full-size buffer and the round trip through main memory between the passes.

I want to fuse the two passes stripe by stripe over output rows. For a stripe [begin, end), the second pass only needs intermediate rows within its vertical reach. That reach is K for a column pass and 0 for a row pass. So the first pass fills only [begin − reach, end + reach), clamped to the image, into a small per-thread buffer, and the second pass consumes it right away. The halo rows are computed twice by neighbouring stripes. I accept that cost as long as the stripes are tall enough, so I set a pixel budget per stripe and a floor on its row count. To make this work, the row functions have to see an image as a set of rows starting at some `first` while still knowing the true `height`. The border taps from `termsAt` depend on position within the full image, not within the buffer. A small view struct carrying rows, first row, height and width does this. The public single-pass wrappers just wrap the full `DERY` in that view. Each pass also needs its reach alongside its function pointer, so I pair the two.

The alternative the code suggests is to keep `runPass` and just pool the temporary. That saves the allocation but not the memory traffic, and it still needs a full image of space. Another option is to tile in both directions, but the row pass reads along whole rows, so stripes of full width are the natural unit.

There are several edge cases. When `in == out`, a stripe's second pass would overwrite input rows that a neighbouring stripe's first pass still reads. In that case I keep the old full-temporary route, run without the pool. Empty images return early. Very wide images hit the minimum row count instead of the pixel budget. Images shorter than a stripe become a single stripe. Near the top and bottom the band is clamped to [0, height). The vertical border code indexes rows through `termsAt`, so I still need to check that every index it produces lies within K of the output row. Otherwise the band would miss a row. With mirrored borders that is probably true, but a test should prove it. The per-thread buffers are `thread_local` vectors resized for each stripe. That is safe because each stripe runs start to finish on one thread.

Rounding stays as it is. The intermediate buffer holds floats, so each value is rounded after the first pass exactly as before. Striping should therefore not change a single bit. The callers of the public functions keep their signatures. Anything else that calls `horizontalRows` or `verticalRows` directly needs to be updated to the view type.

Tests should compare each fused operator bitwise against a plain reference run through a full temporary image. They should cover heights below 2K, heights that are and are not multiples of the stripe height, widths large enough to force the minimum stripe height, and a single row or column. They should also cover the in-place case and agreement between a serial pool and a multi-threaded one. Calling the same operator repeatedly at different sizes on one thread would exercise reuse of the thread-local buffers.